When the IODD export refuses two enabled rows of "Variables" that have the same Index, the message gives only the resulting number. For example, it says "rows 1 and 2 … both have the Index 61". If the cells read "61" and "061", or "0100" and "100", the user cannot see why they clash. The message should quote what each row actually holds and then say which index both amount to.

Right now the duplicate-index check parses each enabled row's Index and compares the numbers. The error only names the two rows and the shared parsed value. That is accurate, but it is confusing when the spellings differ by leading zeros, because the user looks at "061" and does not see a 61. I want the message to echo each row's raw text in quotes and then give the parsed index: in "Variables", row 1 holds the Index "61" and row 2 the Index "061", which are both the index 61. The closing sentence stays "A device has one variable at each index." This means the check has to keep the raw cell text next to the parsed number for the first row seen, not just the row number. The message should name the earlier row first.

The tests need to cover several cases. Identical text ("60" in rows 1 and 3, with a row between them) should still use the new wording. The leading-zero case should be reported. A case where the zero-padded value comes first ("0100" in row 1, "100" in row 3) checks that each row's own text is quoted in order. A disabled duplicate row must still write the file without an error.